While the upload dialog is open, the skin set can still be edited or saved under another name, and an upload attempt sends whatever file was saved when the dialog opened. Each attempt should first confirm that the set in memory still matches that saved file. If it does not, the attempt should stop with the usual "must save" error before anything is sent.

Today the dialog holds the saved file name it was opened with, m_skinSetFileName. OnUploadButton starts with the terms agreement and goes on from there, so it never learns whether the editor changed the set or saved it elsewhere in the meantime. The checks before the dialog run only once, when it opens. The dialog itself cannot know the editor's state, so I want the caller to hand it a check: a std::function returning a PString, empty when the attempt may go on, otherwise the refusal text. OnUploadButton asks it first and shows that text in an "Error" box. I prefer a callback over passing modified flags into the constructor because the state has to be read at each press, not once at opening.

Several other places change with this. The upload command should take a source function instead of a path and flag. The editor frame should not close while the dialog is open, and a second Upload should only bring the existing dialog to the front. Tests should cover three attempts: unchanged, which reaches the terms; changed since opening; and saved elsewhere. The last two should show the save-first error, and only one dialog should ever run modally.